The master control panel source does not follow the project's formatting style. A few statements run past the column limit. Short one-line function bodies are spread over several lines. A do-while loop puts its closing brace and its `while` on separate lines. Other files are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs and an automated format check can pass.

Several spots in masterControlComponent's source do not match the style the formatter now enforces. The constructor creates the `inputBalanceAttachment` and `trebleBoostAttachment` SliderAttachment/ButtonAttachment in single statements that overrun the line limit. The masterGain and bassBoost attachments next to them are short enough to stay on one line. `resized()` and `setRegularImages()` each wrap a single call to `placeMasterControls` or `setBoostPictures` in a full brace block, although the style allows short bodies on one line. The retry loop in `updateToggleState` closes with `}` and `while (boostUpdatePending);` on separate lines instead of the usual `} while (...)` form.

I will make the edits exactly as the formatter would produce them and not hand-tune them. Long assignments break before `=`, with a continuation indent. One-statement function bodies collapse onto the signature line. The do-while closes on a single line. Keeping to the formatter's output is the point here. Any personal variation would be undone the next time the tool runs, and would show up as noise in a format check. The other files are getting the same treatment: editor attachments, enum lists, and artwork drawing calls. Some table-like blocks there are fenced with clang-format off, but nothing in this file needs that kind of protection.

No logic changes. The attachments bind the same parameter ids to the same controls. `resized` and `setRegularImages` make the same calls. The loop condition and the `boostUpdateRunning = false` after it stay as they are. The only check that makes sense is that the file builds, and that running the formatter over it afterwards produces no further changes.